The check that every window shows its texts in full does not yet cover the dialog for creating a new module or the module management dialog. Either one could clip or truncate its labels without the test noticing. Both dialogs should be added to that check, so that text layout regressions in them are caught.

The WindowTexts test EveryWindowShowsItsTextsWhole walks a table of named entries. Each entry holds a lambda that builds a widget, and the test then verifies that its texts are shown whole. The table already covers the connect-DB dialog, which calls storeModules() first, plus several module windows opened on particular tabs. The new-module and module-management dialogs have no entry, so nothing checks their texts.

I am adding two entries and including frmNewModule and frmModuleManagement. For the new-module dialog, the band and reference fields probably only fill in once a receiver is selected. Otherwise the check would only see empty placeholders, so I select row 0 of lstRx with ClearAndSelect, which needs QListWidget included. That assumes the list has at least one row in the test fixture, and I should confirm it does. Module management probably lists stored modules, so I call storeModules() first, as the connect-DB entry does. That way the dialog shows realistic content rather than an empty view. The test should pin down that every label in both dialogs is fully visible with real data in them.